The CLI tests pin `info` to a Linux settings file under the test's config folder. On Windows the tool keeps its settings in the registry, so these tests fail there, and they would also touch the user's real registry key. Each test should get its own registry key and expect the settings location `info` reports on that platform.

Today CliTest gives each test its own home folder through a QTemporaryDir. The environment points data and config there, and the info test expects "Home()/config/Korvel/Velmora.conf" with forward slashes. On Windows the registry store reads and writes HKEY_CURRENT_USER\Software\Korvel\Velmora, so a test run would share state with the real program. The store is now rooted at whatever key VELMORA_REGISTRY_ROOT names, so tests can each name a key of their own, much as they already name folders of their own.

In the fixture header I include the shared OwnRegistry support. I add a TOwnRegistry member built from HomeDir.path() + "/data", declared after HomeDir so it is constructed from an existing path. I also declare SettingsLocation(), which gives the test's settings file, or its own registry key on Windows, in the form `info` prints it. Its definition and the Environment() plumbing that passes the root to the child process still need doing in the source file. A test should pin the exact `info` output on both platforms, with native separators on the data file path.